Exporting a very large mesh to OBJ uses much more memory than it needs to. To group a part's faces by material, the exporter keeps two full-width index arrays per face: one recording which material run each face belongs to, and one holding the final face order. For parts with millions of faces this adds up, and exports can fail or slow down on memory-limited machines. Please cut this per-face overhead. The written OBJ must stay exactly the same: the same runs, in the same order, with the same faces in each.

Right now `materialRuns` walks the part's faces once. For each face it stores that face's run in `runOf`, a `std::vector<std::size_t>` with one entry per face, and it counts run sizes in `sizes`. Then it turns those sizes into start offsets in `at` and fills `runs.order` by reading `runOf[i]`. Because the material name is looked up only when `part.materials[i]` differs from the previous face's material, that walk is already cheap. The per-face cost is memory: `runOf` and `order` each use a `size_t` per face.

Since the lookup is cheap, I would recompute each face's run rather than store it. I'll turn the lookup into a lambda that keeps `last` and `lastRun` across calls and run it in two passes. The first pass counts faces per run. The second pass places each face. The lambda forces a lookup at `i == 0`, so the second pass starts fresh even though state carries over from the first. Names already added return their existing run from `runByName.emplace`, so `names` does not grow again. A run is new exactly when the returned index equals `names.size()`. The counts can live in `at` directly, resized as runs appear. Then one loop writes each run's start into `starts` and uses `std::exchange` to replace the count with that start. That removes `sizes` as well. For `order`, the host counts faces in Int32, so `std::uint32_t` indices are enough and halve that array on 64-bit builds. That needs `<cstdint>`, and I should check that `<utility>` is included for `std::exchange`.

Edge cases to keep in mind. An empty part gives no runs and an empty `order`. A null material, or a material missing from `materialName`, falls back to `plain`, and all such faces share one run keyed by that pointer. Materials that appear again after a gap must go back to their earlier run, not start a new one. The cast to `uint32_t` is sound only while face counts stay within the host's Int32 limit, which is probably enforced elsewhere. That is worth confirming.

Tests should check that `order` and `starts` match the old output for interleaved materials (A, B, A, C, B), null and unnamed materials mixed with named ones, a single-material part, and an empty part.